A package whose stored (uncompressed) entry doesn't match its recorded CRC opens fine today, but saving it later fails because the copy checks the CRC. Such packages should be refused at open time, so that anything that opens can also be saved unchanged.

Right now CheckEntries walks every entry. It rejects a duplicate name, with part names compared ignoring case, and rejects an encrypted entry or one with an unsupported method. It never reads the data. At save time, zip_entry_copy moves compressed bytes across unchanged, and for a stored entry libzip checks the CRC as it writes. So a corrupt stored entry only shows up when the save fails. That breaks the promise in the comment above CheckEntries that an opened package can be saved as it was. I'll give the zip layer a function that opens entry `index`, reads it through in chunks, throws the bytes away, and reports failure when a read or the close goes wrong. CheckEntries will call it only when info.stored is set and return entry_read_failed, the same code used for unreadable entries.

I'm limiting the check to stored entries because the header comment says the CRC check on writing applies to them. Deflated entries are copied as they are, so there is probably nothing to check there. Reading every entry in full at open time would only cost time. Streaming in chunks keeps memory flat even for large parts. The header comment on zip_entry_copy should tell callers to run this check first. A test should build a package with a stored entry whose CRC is wrong and expect entry_read_failed at open. It should also check that a good stored entry and a deflated entry still open.